Bitmap pixel memory is allocated two ways today. Large blocks are mapped straight from the kernel, and small ones come from the heap. That means two release paths and a flag that has to remember which was used, plus platform-specific mapping code. The store should use a single allocation route. Large bitmaps that nobody draws on should still cost no memory, and every bitmap should still read as zero.

Right now PixelStore::Zeroed calls Release and then picks a path by size. From kMapFrom (64 KiB) upward it maps anonymous pages with mmap and sets m_mapped. Below that it uses calloc. Release then has to choose between munmap and free based on m_mapped. The comment justifying the split says the heap "would clear (and so keep) every page". That doesn't hold for calloc. A block the allocator takes fresh from the kernel is known to be zero and is left unwritten, so its pages stay untouched until drawn on. Only a reused block gets cleared, and then it is memory the process already holds. So calloc alone gives the lazy-zero behaviour the mmap branch was added for.

I'll make Zeroed free the old block, reset m_data and m_size, return nullptr for zero bytes, and otherwise calloc and throw std::bad_alloc on failure. The destructor just frees. Release, m_mapped, the threshold and the sys/mman.h include go away. <cstdlib> belongs in the header, since the destructor calls std::free inline. A test should pin down that fresh stores of both small and large sizes read as zero, that re-zeroing a store after writing to it yields zeros with the new size, and that zero bytes gives nullptr with size 0.